The JSON decoders each check "this must be an array" with their own hand-written code. That makes the errors drift apart: a missing key, a wrong type and the error path are reported differently depending on which decoder catches it. I want every array check to report failures the same way.

ListResponse::fromJson looks up "products" with constFind. If the key is missing it throws a KeyNotFound error with "no such key", and if the value is not an array it throws TypeMismatch with "expected an array". Only then does it convert. decodeCategories and optionalStringList each do their own version of this check, so the same mistake gets a slightly different error in each place. I'm adding a shared json::requireArray that takes a value and an optional path. I'll call it with object.value("products") and the path "products", and I'll move the other two call sites onto it as well. optionalStringList will use joinPath(context, key) for its path.

One edge case: object.value returns Undefined for a missing key, so that case now falls into requireArray's type check. I still need to confirm whether requireArray keeps reporting KeyNotFound for an undefined value or turns it into a TypeMismatch. Tests should cover a missing "products" key, a "products" value that is not an array, and a valid list. For each error they should check the kind and the path.